Swapping in a borrowed driver on an instrument session behaves differently from choosing a model. Today it blocks the GUI thread until any running worker finishes. It also swaps the driver out from under an open link, and the caller gets no signal that anything went wrong. It should refuse, and tell the caller, whenever a worker is running or the link is open, keeping the current driver, just as choosing a model already does.

Right now `SetDevice` calls `Wait()`, which joins the worker on the calling thread. From the GUI this freezes the UI for as long as the collector takes. After that it replaces `m_Device`, deleting it first if the session owned it, with no check on whether the link is still open. So an open link can end up with its driver gone or changed. `SetModel` already returns false while busy or open. I'll give `SetDevice` the same contract. It returns bool and bails out early when `IsBusy() || IsOpen()`, leaving the previous driver and ownership untouched. I prefer that to keeping the wait, because a rejected call is cheap and honest, and the caller can retry later. The header comment needs updating to match. Callers that ignored the void return probably still compile, but they deserve a look to see whether they should act on a refusal.

In the tests I'll pin down both cases. With an open link, `SetDevice(nullptr)` must return false and `Device()` must still be the session's own driver. While the worker is busy, it must return false without joining. That means the scripted device's busy flag must still be set right after the call, and `Device()` must still be the borrowed `dev`.